The Hepsi and Favorities document views each wire up their entry list by hand, and the two copies are identical. In both, a click or a move of the current row chooses the entry, a double click or Enter opens it only while the open button is enabled, and a right click over a row shows the context menu. Keeping two copies means they can drift apart, and every future list view would need a third. The behaviour should live in one shared place and stay exactly as it is today.

Today each view sets the custom context menu policy and installs itself as an event filter on `m_list`. It connects itemClicked and currentItemChanged to `chooseEntry`. A double click calls `openChosen` if `m_open->isEnabled()`. Its own `eventFilter` override catches Return and Enter, calls `openChosen` under the same enabled check, and swallows the key. Since that override exists only for this purpose, both views can drop it, along with the QKeyEvent include.

I'll add a free function next to `ListSorting` and `makeFlatButton` in the shared list helpers. It takes the list, the open button, the menu and a `std::function` to choose an entry. Instead of calling `openChosen` directly, a double click or Enter calls `open->click()`. `QAbstractButton::click` does nothing on a disabled button, so that replaces the explicit `isEnabled` check. The open work itself is still reached through the clicked signal that each view keeps connected to its `openChosen` slot. For Enter I need an event filter, and the view can no longer provide it. I'll use a small QObject subclass in an anonymous namespace, parented to the list so it is freed with it. It consumes Return and Enter just as before.

Context objects matter for cleanup. The choose lambdas use the list as context, the double-click connection uses the button, and the menu connection uses the menu. A test should check several things. A double click and Enter each trigger `openChosen` once when the button is enabled and never when it is disabled. Enter never reaches the tree's own key handling. Clicking or moving the current row calls the chooser. The menu pops up only over an item.